The benchmark file measures building the classics index and answering classics queries, but nothing measures the naming assistant: the call that produces 20 names for a child with a given birth moment. Its target is under a second once warm, and today there is no number to check that against. I want a benchmark for the assistant's suggestions, both from the name table alone and when it also weighs names taken from the classics, so a regression in either path shows up next to the existing classics measurements.

The file has BM_ClassicsIndexBuild, BM_ClassicsAnswer and BM_ClassicsAnswerFiltered, all built around the shared Index() and the classics query. Nothing times generate::Suggest, which is the assistant's core. The header comment lists each benchmark with its arguments. So I add a BM_Suggest entry there, parameterised by 0 for table only and 1 for with the classics, and I note the under-a-second-warm target in that same comment.

I want a fixed, realistic request rather than random inputs: surname 王, a girl, count 20, and a wish from services::ElementWishOf for 2026-06-12 12:00. That case wants water and metal, so the element logic actually does work. For the classics variant I don't go through HTTP. I mirror the service's search instead: a ClassicsQuery for 300 names with commonChars, noIllOmened, noHomophoneTraps and mixedTones switched on. I run index.Answer and turn each hit into a generate::ClassicsOffer: the given name is n.name.substr(2), which drops the two-byte GBK surname, plus the line, title and poet, and false for the last field. I probably need to check that the service fills its offers this same way and that the last field is the right default. Otherwise the benchmark measures a different workload. The source is AssistantSource::All with classics and Table without. The offer vector is rebuilt inside the loop, so the search cost counts in the classics variant, as it would for a real request.

I need new includes for generate/naming_assistant.h and services/naming_assistant.h. I report a "names" counter averaged over iterations. It should read 20 in both variants, which catches the case where Suggest silently returns fewer names. The index build stays outside the loop because Index() is shared, so the warm-state measurement is what I get.